The test host's source has two small tidiness problems. The registration code keeps a Pyx library GUID constant that nothing uses, silenced with a void cast just to avoid a warning. In IniFile, the Wine GetSet comment runs straight into the preceding method. Both should read cleanly.

In the registration file, DllUnregisterServer removes the ProgIDs and unregisters LIBID_TestHost. It deliberately leaves the Pyx library registered, because the product's own import of it uses the same identity. That decision is only a comment. The kPyxLibrary constant exists solely so that "(void)kPyxLibrary" can stand beside that comment, and the cast only suppresses an unused-variable warning. I'll drop the constant and the cast, and reword the comment so it states on its own that the Pyx library stays registered because the product's import is the same library under the same identity. Before deleting kPyxLibrary I still need to confirm that nothing else in that anonymous namespace refers to it.

In IniFile, the comment explaining Wine's handling of an omitted by-reference VARIANT sits flush against the ExecuteSQL stub. It looks as if it describes the stub above it rather than the GetSet code below. A blank line fixes that. Neither edit changes behaviour, so the existing registration and GetSet tests should pass unchanged, and a clean warning-free build is the check.